Several fuzz targets that exercise dispatching each declare their own World with the same members: a fixed clock, checking lines, silent boxes, views, a checking database, a worker directory, worker states and an empty station table. Each also repeats the same setup code. That copy drifts easily. The common part should exist once, with each target supplying only its worker list, its column values and its stations.

Right now this target's World holds a FixedClock, CheckingLines, SilentBoxes, Views, CheckingDatabase, WorkerDirectory, WorkerStates and a unique_ptr<StationTable>. Its constructor wires lines and boxes into views and pushes one worker row per entry, numbered from 1 with the values "1", "2", "3" in the last columns. It then loads the directory through GetWorkTABAL and builds a StationTable on "/nonexistent". At least one other target does the same thing with "7", "8", "9" and its own kWorkers. Of that setup, only the worker list and those three strings differ.

I'll move the members and that construction into a shared base in the fuzz common header. Its constructor takes a span of two-string worker rows plus the uch, brig and wtbnum strings. Each World derives from it and keeps only its own station filling. A base class fits better than a helper function because the slot loop still reaches table and the other members directly. The span can't point at a local array inside the constructor, so this file's worker list moves to namespace scope as kWorkers, keeping the same eight rows. The header needs memory, span, worker_state, worker_directory and station_table includes. Every fuzz target should still build and replay its corpus unchanged. The row ids and column values must match what each target produced before.